The port factory tests do not cover device texts that name a supported bus but leave out its required address: a NET text with only a port and no ip, or a BT text with only a pin and no address. These should be refused as invalid settings, and out should stay untouched. The tests should pin this down so it keeps holding.

The kRefused table already lists texts the factory turns away, such as unknown or wrongly cased bus names, a bare USB text and a NET text with an empty port. Each case is checked to fail with its result code without writing to out. Its comment says the results do not depend on which bus drivers are present. Two new texts break that: one is zelt:/dev/bus/NET/DEVICE?port=9100, which gives a port but no ip, and the other is a BT DEVICE text with a pin but no address. The factory probably accepts their form and hands them on, so the driver's own set_uri is what refuses them. By then the record and the driver have already been made.

So I am rewording the comment to say that the last entries are refused by set_uri after construction. Both should give ZELT_IO_ERR_INVALID_SETTING. The test should also confirm that out stays null on this later failure path. That means whatever was built gets cleaned up before the error is returned, which I still need to check in the factory.